Several server test fixtures copy the same setup: start the server process, open a client, log in, allocate a statement. The copies have already drifted, so the types fixture never checks that the statement allocation succeeded. Setup should live in one place and check the same things in every fixture.

Today the ServerTypes fixture has its own copy of the session setup. Its SetUp starts the server, opens the client on the server's port, asserts that login returns 0 and stores c.Alloc() in s. It never checks that s is nonzero, which ServerStatement's copy does. It also declares its own server, c and s members. The harness header now carries a shared ServerSessionTest base that does exactly this setup and includes the nonzero check. So I derive ServerTypes from it, call ServerSessionTest::SetUp(), and drop the duplicated members.

The one subtle point is that an ASSERT in the base SetUp only returns from that function. Without a guard, the derived SetUp would go on to run the CREATE TABLE on a dead session, so I return early when HasFatalFailure() is true. I'm keeping the table creation in the derived fixture because it is specific to these type tests. The RowLayoutOfEveryType test body doesn't change. Existing tests should pass unchanged, and a failed Alloc should now stop setup at once.